The same transparent-hash boilerplate, a Hash and an Equal struct marked is_transparent wrapped around std::unordered_map so that a view can be looked up without building an owning string, is copied into several classes. It should live in one shared place so each class declares only its key, view and value types.

Right now this file holds two maps, m_names (QString to Name) and m_folded (QString to int). Each is a std::unordered_map with private Hash and Equal structs that take QStringView and set is_transparent, so a QStringView lookup finds an entry without building a QString. The image cache header repeats the pattern with QByteArrayView and QByteArray, and it pulls in QHashFunctions only for that. The two copies differ only in the owning and view types, so I am lifting them into a ViewKeyedMap<Key, View, Value> template in platform/viewkeyedmap.h. Each class then drops its structs and the unordered_map include.

The code that uses these maps should not have to change. That holds only if ViewKeyedMap keeps the interface they call today, including find and emplace with a view, and clear in the image cache. I still need to check each call against the new template. The hash has to be the same qHash on the view, and equality has to be the view's operator==, or case-folded lookups through m_folded could change. A test should look up by QStringView and by QByteArrayView and confirm no owning key is built. It should also check that a miss still returns end.